The utility's window freezes while it reads a drive. The scan at start-up, the rescan button, and reads such as S.M.A.R.T. info all run on the window's own thread. The window cannot repaint or respond until the drive answers, and closing it in the middle is not handled.

Drive work should run in the background so the window stays responsive. Controls that send to a drive should be unavailable while a read is under way and come back as they were afterwards. Closing during a read should stop the read and wait a short time for it to end. If the read does not end, the window should close anyway, leaving no program window open.

Today TMainForm builds MainFormLogic from the environment, the view, the prompter and the pages. Every button handler calls straight into the logic, and the logic does the drive I/O inline. FormShow scans the devices on the GUI thread. ScanBnClick rescans the device tree, shows the "scan finished" message, then scans again. GetSmartInfoBnClick reads S.M.A.R.T. data right there. The event loop is blocked for as long as a drive takes to answer. SetEnabled writes straight to the widget. CloseMainWindow simply calls close(). The destructor is defaulted. Nothing prevents a close, or a second click, while an operation is still in progress.

The fix I want is to move drive operations onto a worker and have the logic tell the view when one starts and ends. The form's constructor takes an optional DriveWorker. Without one, the form owns a DriveThread and hands that to the logic. The test fixture passes an InlineDriveWorker, so existing tests keep running each operation to its end inside the handler. I keep the choice of worker injectable instead of hard-wiring a thread into the logic. That way the logic's own default can stay inline and tests stay deterministic. Destruction order matters. I declare ownWorker_ before logic_ in the header so the worker outlives the logic. I also reset logic_ explicitly in the destructor, because calls the operation posts back at its end still refer to the logic.

While an operation runs, the controls that send to a drive must be held. These are the scan button, the device list, the S.M.A.R.T. get and reset buttons, the debug message and page reads, the read/write test, the debug edit, the loader jump and the GDP load. I look them up by object name in BindControls and throw if one is missing, so a renamed widget fails loudly. I record each control's current enabled state next to it. The logic can still call SetEnabled on a held control during an operation; the GetSmartInfo handler enables ResetSmartInfoBn from inside the job. So SetEnabled on a held control only updates the wanted state, and the widget stays disabled. When the view is told the drive is idle, each control gets its wanted state back. The form then emits DriveWorkEnded, so tests and callers can know the operation's boxes have been answered.

Closing needs care. In closeEvent, if the logic is busy and we are not closing anyway, I ask it to Stop and mark that the window should close when idle. I start a single-shot timer of kStopWaitMs, without restarting it on repeated close attempts, and ignore the event. The idle notification then performs the close. If the timer fires first, it sets closeAnyway_ and closes regardless. When a close is accepted, I also close the splash, so an abandoned read leaves no window of the program open.

CloseMainWindow is different. It is asked for by the operation itself, so it must not stop that operation. If the logic is busy, I only mark close-when-idle, and the operation finishes and answers its boxes first. ShowSplash now calls the splash's ShowCentred instead of show plus repaint; that method on the splash form still needs a look.

Tests should pin down several things. A close during a running operation is ignored and happens once the operation ends. A stalled operation lets the window close after kStopWaitMs. Held controls are disabled during the operation and restored to their wanted state afterwards, including a state changed by SetEnabled mid-operation. DriveWorkEnded fires exactly when work ends. CloseMainWindow during an operation waits rather than stopping it.